Program Change messages do nothing today. A drummer with a module or sequencer should be able to switch kits by sending a Program Change, both in the app and in the plugin. For that, the user needs a way to assign a kit file to each program 1–128, and the assignment should be saved with the audio settings so it is still there on the next launch.

The audio settings hold the output device, how outputs are split (by drum or by mic), expression, and the whole-kit memory threshold. Nothing in them links a MIDI program to a kit. Because the app and the plugin both read these stored settings, the settings struct is the natural home for the mapping. I'll add a small value type pairing a program number with a FileUrl, plus a vector of those kept in program order with each program appearing at most once. I'm choosing a list over a 128-slot array because most programs will be unassigned, and a sparse list serializes more cleanly. Programs are numbered 1..128, the way modules display them, and I'll add a constant for that count of 128. The value type gets a defaulted equality so tests can compare whole lists.

Beyond this header, storage has to read and write the list. The app state needs a setter, where passing none removes the program, and a programChange handler that loads the kit for program + 1. The plugin needs worker jobs that load programs ahead of time so a switch lands on the exact frame. Tests should cover four things: the settings round-trip, an unassigned program leaving the current kit alone, an assigned one loading with a "Program 5: Funk" notice, and clearing an assignment emptying the list.